The benchmark reports LoadDB as a single time against the sqlite3 reference, with a goal of at most 3x. When it misses, nobody can tell whether reading the titles or sorting and indexing them is to blame. The report should show both as separate figures under the LoadDB line, so the next tuning effort is aimed at the right part.

Today the benchmark main times window.LoadDB() with medianMs over seven runs and prints one combined figure, its ratio to the sqlite3 CLI reference, and the keystroke-search and fetch timings. LoadDB reads, sorts and fills the list in one step. TitleListModel::setRows is probably the heavy part: it builds a collation key for every title, sorts by them, then rebuilds the lowercase search index. The sorting work is being spread across threads now, so I need numbers that show whether the sort or the catalogue read dominates.

I can measure the two parts apart without touching LoadDB. First I time a read on its own: clear a QVector<TitleRow> and call context->catalogue().titles for "Games", seven runs. Then I hand those rows to a standalone TitleListModel and time setRows, also seven runs. setRows takes its rows by value, so every run gets its own copy and repeating it is fair. I keep the window's model alone because the search benchmarks read titles from it. I print both numbers as indented "of which" lines under the LoadDB line. They won't add up exactly, because LoadDB also fills the widget.